Repeat installs over an existing tree are slow when they contain many small files. Each target is opened and read one after another before it is compared with the archive's bytes. Upcoming small targets should be opened and read ahead of time, so that a reinstall of mostly unchanged files finishes faster.

Today, when a target already exists, the TargetFile struct holds old_fd, old_size and same. put_compared then preads the old file in chunks of old_bytes and memcmps each chunk against the archive data. For many small binaries, every target costs a serial open plus pread on the run's thread. I want a worker to open and read the next small targets while the current one is written. A run needs a pointer to that look-ahead state, and the current target needs a place to hold the bytes read early. So TargetFile gets a forward-declared LookAhead pointer called ahead, plus pre and pre_len for the old file's first bytes. The pointer stays null when there is no look-ahead, so plans and atomic installs keep their current path.

Inside put_compared, a chunk that lies wholly within pre_len is compared straight from pre. A chunk that lies beyond it still falls back to pread on old_fd. target_reset has to clear ahead, pre and pre_len. Opening a target probably also needs to take the looked slot and fill these fields, which still needs a look. Tests should cover three cases. First, a small unchanged file must be compared fully from the pre-read bytes. Second, a file whose size changed must not get pre-read bytes, because look only reads a regular file whose size matches. Third, a FIFO must be opened but never read.